The message-queue header carries two "own loop" entry points, PeekMessageForOwnLoop and DispatchMessageForOwnLoop, that only the windowing layer should use. It also explains inner-loop behaviour that belongs with the inner-loop concept. Those variants and that explanation should live beside InnerLoop, so the public queue API reads cleanly for programs.

Today the message-queue header declares PeekMessageForOwnLoop and DispatchMessageForOwnLoop alongside the program-facing calls. A comment on DispatchMessage says that PeekMessage, GetMessage and DispatchMessage, when called by the program, count as a loop inside another and points to InnerLoop.h. So the inner-loop rule is stated in one header but described in terms of another. The special variants sit in the public queue surface, although they exist only so the windowing layer's own loop is not counted as a nested one. I am moving both declarations and the explanation into the InnerLoop header. That header will include the message-queue header, so the MSG, HWND and BOOL types are available there. I am not keeping them in the queue header under a new section, because the thing they bypass is InnerLoop's counting, and the reader of that class is the one who needs to know.

The signatures stay the same. The namespace stays qrt. The definitions probably need no change beyond their include. Every caller of the OwnLoop functions, probably in the windowing layer, must now include the InnerLoop header rather than relying on the queue header, so I need to check those translation units. The comment now calls the counted unit "a turn". It should still be clear that GetMessage has no OwnLoop variant. A build that compiles all callers pins this down. An existing test, if there is one, should still show the program's own PeekMessage and DispatchMessage counting as a turn while the OwnLoop variants do not.